The text of an HTTP reply is now made fresh for each reader instead of being kept alongside the body bytes, and typed replies should be able to take that text over instead of copying it. Nothing pins the behaviour that must survive this. Every reading of the text has to give the same result, whether or not the JSON is read in between, and the raw bytes must stay untouched. This has to hold for UTF-8, an embedded NUL, undecodable bytes and a GB18030 charset. Without a test, a large listing reply could quietly change or lose its text.

The operation exposes three readings of one body: responseData for the bytes, responseString for the text and responseJson for the parsed value. The existing test only checks that replies decode as JSON, text or error whatever their status. Since the text is built per reader and not stored, the risk is that one reading disturbs the next. For example, a conversion done in place, or a JSON parse that consumes the buffer, would make a second responseString or the final responseData differ from the first. So I want a case table where each route reads the text, then the JSON, then the text again, then the bytes. I compare the bytes with the body exactly as the fake server sent it.

The cases need to cover each decoding path. Plain UTF-8 is the baseline. A body with a NUL after the JSON value checks that the text keeps the NUL and the tail, so it is not cut at the first zero, while the JSON reading stops at the NUL and still gives a Dict. A Latin-1 byte under application/json gives no text (nullopt) but still parses as a Dict. A text/plain body with charset GB18030 must convert to its UTF-8 form and read as Absent JSON. A malformed GB18030 body must give no text. The std::string literals with the "s" suffix matter for the NUL case, so the embedded zero is not dropped.

The typed reply side changes with this. EntryResponse gains a setHttpResponse that takes an HttpResponse by move. Its tests check that moving gives the same fields as copying, and that a listing reply still holds the whole text, repaired with U+FFFD for a Latin-1 byte, next to entries read from the bytes.